Printing a report only offers the plain print dialog. Some jobs need a dialog that offers just pages 1 to a given last page, with the range preset to page 1. They also need to know whether the chosen printer writes a file (print to file or a PDF printer) rather than paper, so the code can act differently when no paper is involved. Both must be testable without a real printer.

The canvas interface has only choosePrinter, which opens the dialog and reports whether the user accepted it. It cannot limit the page range or preset it, and nothing tells the caller whether output goes to a file. I am adding two pure virtuals to the interface: choosePrinterForPages(lastPage) and printsToFile. ReportPrinter's version sets the dialog's min/max to 1..lastPage and the printer's from/to to 1..1. It enables print-to-file and page-range options, and it still honours the injected m_dialog hook. It treats PdfFormat or a non-empty output file name as output to a file.

Because the methods are pure virtual, every implementer has to follow, including the test double RecordingCanvas in this header. I am giving it a toFile setting the test controls, which printsToFile returns. It also gets a dialogLastPage field, 0 meaning any, where choosePrinterForPages records the lastPage it was asked for. That call also counts dialogs and returns acceptDialog, the same as choosePrinter. Tests should check that the caller passes the right last page, that a cancel stops the job, and how the code behaves when toFile is true and when it is false.